Cancelling the file dialog when reading a GEOS file, or a camera, observer or star file in the settings dialog, pops up an error saying the file could not be read or was not chosen. A cancel is a deliberate choice, not a failure. It should say nothing and leave everything as it was.

Today the GEOS refusals test calls EarlierList, then cancels the file dialog. It expects the message "Kann GEOS-File (*.csv) nicht lesen oder Datei nicht ausgewählt", and routeCommand(kOcReadGeos) returns true. The settings dialog does the same thing: OnReadCamera, OnReadObserver and OnReadStar show kNotChosen when the path or choice is empty. All of them treat an empty dialog result as an error. I want a cancel to return quietly. In the settings dialog that means dropping kNotChosen and returning early. The GEOS read handler probably needs the same early return, and I still need to find where it raises that text.

Real refusals keep their messages. A missing "gone.csv" still reports "File existiert nicht", and the header-only file case that follows in the test stays too. In this test I only drop the cancel expectation. The rest of it still checks that the earlier list is untouched after the real refusals. For the settings dialog, a loop over the three read buttons should check that the message list is empty and that the telescope, observer, comparison magnitude and star file path keep their values after a cancel.